The toolkit's global state is scattered. Each module header declares its own externs, and each module carries its own reset function. Tests must reach into many headers, call several resets, and copy the same drive-insertion and fresh-machine fixture code. I want the shared screen and cursor state kept in one place and reset in one way, so tests start from a clean slate more simply.

Right now the direct-video header declares video_memory and the cursor record: cursor_visible, cursor_start_line and cursor_end_line. Its source file defines them, and reset_video_state zeroes all four. The window header does the same for active_window, window_count and toolkit_video, with reset_window_state. The main loop owns menu_position, quit and fat_buffer and has reset_main_loop_state. Every module repeats this pattern.

I will move these definitions into per-area state headers. Screen state goes to screen/toolkit_state.h. That way one reset can probably cover everything, and the per-module reset functions go away. The old extern lines are replaced with a comment pointing to the new home. Every user of video_memory or the cursor variables, including the diskette engine and the tests, then has to include toolkit_state.h. Those includes still need a look across the project. I am also giving VideoCursor a defaulted operator==. Probably that lets a test check toolkit_video against a default-constructed value after a reset. A test should pin down that, after the shared reset, video_memory is null and the cursor record is zero.